The toolbar drawing is the only part of the editor frame that doesn't say which bitmap it draws into; it writes to the global back buffer implicitly. I want it to take its target explicitly, like the map, grid and marker drawing do, so it can be drawn elsewhere and tested. The frame code should include the headers it actually uses.

Right now run_editor_frame passes `buffer` to draw_layer, draw_solid_markers and draw_grid. The toolbar is different: draw_toolbar(s) reaches for the global buffer itself. I'm moving the toolbar to a table of rows, where each row can also draw something beside its button, such as the current tile preview or the layer number. Those helpers need a target, so draw_toolbar takes a BITMAP* and passes it down. The call site now passes `buffer` explicitly. That also makes it possible to draw the toolbar into a test bitmap, which is what a test should check: given a state, the label of the draw-layers button and the preview land at the expected places in that bitmap, without relying on the global buffer.

The includes also change. This file included map/tile_map.h, probably for the global tile_map. That extern and its definition are leaving tile_map.h and its source file, so whatever the frame needs from the map should come through edit/map_edit.h, which is already included. I'll include edit/toolbar.h and edit/tools.h directly rather than picking them up transitively. Other users of the old extern, such as editor_state and the map view test, need to switch their include the same way. I still need to check the rest of the project for other references.